When a test that starts the storefront server crashes, the server keeps running. It outlives the test and holds the test's output pipe open. The server should stop by itself when the process that launched it dies, including after a crash, so test runs end cleanly.

Right now the server stops only when it gets SIGTERM or SIGHUP, which main blocks and then waits on. StorefrontProcess normally shuts the server down when a test finishes. A test that crashes never reaches that code, so the child lives on and the pipe stays open. I want this behaviour to be opt-in so that people who run the server by hand are not affected. So I add an option to optionList, a matching bool in ServerOptions that parse fills from parser.isSet, and the flag to StorefrontProcess's argument list.

In main I use prctl(PR_SET_PDEATHSIG, SIGTERM). That way a parent death is delivered as the same signal the existing shutdown path already handles. Polling getppid in a loop would work but costs more. There is a race: the parent can die before prctl runs. I cover it by saving getppid() before the call and exiting if it has changed after. A test should kill the parent and check that the server exits.